The Key Statistics window refreshes up to four times a second. Its noise, signal and SNR figures come from a 30-second history, so they change slowly, and refreshing that often only costs CPU without showing the user anything new. Please halve the refresh rate to twice a second. The table should still feel live, and the program should stay within its CPU budget when the window is open.

Today kStatisticsRefreshMs is 250. pollDone refreshes right away, or at most 250 ms later if the last refresh was more recent than that, so updates are capped at four a second. The figures are computed over a 30-second history, and a single poll barely moves them. Refreshing at 4 Hz therefore spends work (recomputing every key's figures and repainting) on changes nobody can see. I'll set the constant to 500 ms, which halves the cost and still reads as live. Adding a smarter skip when nothing changed is not worth it here, because every poll does shift the histories a little. Changing the one constant keeps the throttle logic as it is.

The prose also has to follow. The header's opening comment and the pollDone comment both quote "four times a second" or "250 ms". The dashboard test's comment should refer to kStatisticsRefreshMs rather than a literal, so it stays correct if the value changes again. The benchmark and the whole-program CPU run describe their math in refreshes per second, so their comments change to "twice". The test should pin that several quick polls produce at most one immediate refresh, and that the deferred one arrives within kStatisticsRefreshMs.